A damaged or hostile iXML or axml text chunk that is valid UTF-8 can still hang JUCE's XML parser, crash it, or keep it busy for minutes on the reading thread. Such chunks should be hidden so the file still opens and its audio reads normally.

Right now `takeChunk` reads the text payload. It zero-fills the payload, at the same size so the header layout holds, only when `isWellFormedUtf8Text` rejects it. That filter misses text that is valid UTF-8 but still stalls the parser. Examples are a processing instruction inside an element, a self-referring entity, deep nesting, a comment, close tag or entity that is never closed, and text over a size bound.

I will swap the check for `isSafeXmlChunkText` from a new shared header. The `openPcm` path then switches to `XmlChunkTextCheck` too, so both paths give the same verdict. Refusing the file is wrong, because a bad comment should not cost the audio. Zero-filling keeps the chunk walk intact. The check must still reject non-UTF-8 bytes. It must accept an ordinary prolog, comments and entities, and take empty text. Tests need to pin each stalling case per container and chunk id under a deadline, and confirm that the verdict is the same when the text is fed byte by byte.